Appending a code point to a cell that already holds a grapheme cluster copies the whole cluster into a new allocation and moves it, every time. Emoji sequences, ZWJ families and combining accents arrive one code point at a time, so each step pays for that. When the cluster's storage already has room, the code point should simply be added in place. Clusters must still read back whole and in order, and must stop quietly at the per-cell maximum.

Right now appendGrapheme always gathers the existing code points into a local array through lookupGrapheme, adds the new one, and stores the result as a new grapheme. That means a new allocation and a move even when the last chunk of the current allocation has spare bytes. Before that slow path I want a fast one. If the cell has a grapheme, I find its slot in graphemeMap and read the GraphemeSlice. If the length is already at kMaxGraphemeCodepoints, I return success and do nothing, so the cap stays silent. If graphemeAlloc.chunksFor the new byte count equals chunksFor the current one, I memcpy the code point to slice.offset + length * 4, bump the length, and write the slice back with setValue. The slow path stays as it is for the case where a new chunk is needed. Its array no longer has to be value-initialised, since only the first `length` entries are read.

I need cstring for the memcpy. The test should append to neighbouring cells in turn so their chunks interleave. It should check each cluster's contents and order, check that the free chunk count equals what the kept lengths need, check that appending past the maximum changes nothing, and check page soundness along the way.